When a handler in the address dialog throws, for example while accepting, picking a locality from the combo, or loading data as the dialog first shows, the exception escapes into Qt's event loop. That can crash or leave the app in an undefined state. Instead, the user should get a proper error report and the dialog should keep working. The same applies to the other dialogs.

In TFAgregaDireccion the constructor connects cmbLocalidad's activated signal straight to cmbLocalidadCloseUp and butAceptar's clicked signal straight to butAceptarClick. showEvent calls FormShow directly the first time mostrado_ is false. All of these handlers probably do database work or validation that can throw. Nothing between the signal and the handler catches the exception, so it propagates through Qt's signal dispatch and event loop. Qt does not support that.

I don't want a try/catch inside each handler, because many dialogs share this pattern. Instead I'll use the shared helpers from app/UAccion.h. accion(this, &Member) wraps a member slot in the common handling, and ejecutarAccion runs a lambda the same way, which covers FormShow. The cancel button goes to QDialog::reject, which doesn't throw, so I leave it as it is. The mostrado_ guard stays. FormShow is still called after mostrado_ is set, so a failing FormShow is not retried on the next show. UAgregaLocallidad, UEditarAdicionales, USistema, UUsuarios and the others get the same treatment. A test should make butAceptarClick or FormShow throw and check that the error is reported, the event loop keeps running, and the dialog stays usable.